The link tests for the zarvoMu mainboard driver repeat themselves. Each TCP test hand-writes the same setup: it opens a loopback listener on the peer, connects a socket, builds a link over it and switches it to socket mode. Only one of these tests checks that the listener got a port. Log-order checks also re-implement a prefix search over a copied message list. The rest of the test suite is being trimmed the same way. I want these tests shorter and consistent, with every TCP test failing cleanly when setup fails, and with no loss of what the framing and acknowledgement tests check.

Today `inOrder` takes a `QStringList`, which callers get from `b->log.messages()`. It walks that list and looks for a message that starts with each wanted prefix in turn, and each search begins just after the previous match. The `LogCapture` helper is already the place where questions about log content live (`has`, `count`, `warnings`). So this prefix search belongs there, not in a loop inside this file. I'll have `inOrder` take the `LogCapture` itself and call `log.indexOf(w, from)` for each wanted entry. If it returns -1, the check fails. Otherwise the next search starts one past the match. That keeps the old stepping behaviour in one line. The old code matched with `startsWith`, so I need to confirm that `indexOf` on the capture uses prefix matching too. If it matched whole messages, the ack-log checks in `writeFrameAndAck` would start failing on entries that carry trailing detail.

The three TCP tests (`tcpFraming`, `tcpJoinsFramesAndWaitsForSplitFrame`, `tcpBadPrefix`) each copy the same six lines: `listenTcp`, `connectToHost`, `waitForConnected(2000)`, building a `zarvoMu` over the socket with `&b->port`, and `setIsUseSocket(true)`. Only `tcpFraming` checks `port != 0`. The other two would only stop at the `waitForConnected` check if listening failed. I'll put this into a small local struct in the anonymous namespace. It owns the `QTcpSocket` and holds the link in a `std::unique_ptr<zarvoMu>`. The link is created only when the port is non-zero and the connection comes up within the same 2000 ms. Each test then does `QVERIFY(tcp.link)` and binds a reference to it. All three get the same failure check, and their bodies stay unchanged.

I could use a fixture in `init()` instead. But only three slots need TCP, and the others would pay for a listener they never use. A plain helper function can't work either, because it can't return the socket and the link together when `zarvoMu` keeps a pointer to the socket. A struct with members is the simplest owner. Member order matters here. `socket` is declared before `link`, so `link` is destroyed first and never outlives the socket it points at. The link also points at `b.port`. The bench outlives the struct inside each test body, so that is fine.

There is one edge case. `connectToHost` is called even when `listenTcp` returns 0. That is harmless, because the guard then skips creating the link and the test fails on the null pointer. The socket is a member, so a failed connect needs no cleanup.

`writeRefusedWhileBusy` leaves this file. It exercised the `mainboardIsBusy` gate and the `sigMBBusy` count. It also checked that `writeControl` and `writePipSrc` still get through, and that `sltSpecialMission(true)` lifts the gate. Other test files are being merged and trimmed in the same pass, with slots folded into table-driven ones and the include moved to `tests/common/logcapture.h`. Before I drop this slot, I want to check that the busy gate is still pinned somewhere else in the suite, so its behaviour isn't left untested. I also need to remove its declaration from the private slots.

After this, the TCP tests should still check exactly what they did before: frame lengths, the joined and split frames, and the bad prefix that yields an empty receive. They should now fail at `QVERIFY(tcp.link)` if setup breaks. `writeFrameAndAck` should still accept the ack logs in order and still report the joined messages when it fails.